The ReadBoxAfterSetContent benchmark makes a full benchmark run take far too long. For the largest input, about 30 MB of text, the untimed setup of each iteration takes seconds, so a time-bound run of that row stretches to many minutes. The row should finish quickly while still giving usable numbers, and it should be shorter still in smoke runs.

Today the ReadBoxAfterSetContent row is registered through configure(), just like the other rows such as ReadBoxAfterEditAtStart. I assume configure() applies the shared settings, probably a minimum run time. The library keeps adding iterations until that budget of timed work is reached. This benchmark's timed part is small, but it pauses timing to set the whole document content first. For a 30 MB input that setup costs seconds per iteration and does not count toward the budget, so the library runs many iterations and wall-clock time grows to many minutes.

I could raise or lower the minimum time, but that still lets the untimed setup multiply unpredictably. A fixed iteration count bounds the cost directly, so I'll register this row without configure(), report in milliseconds, and run 5 iterations, or 2 when smoke is set. Since configure() is skipped, I still need to check whether it sets anything else this row depends on, such as result collection feeding the seconds map.